The menu-item checks for the staff reports are split across two test files that each build a main window by hand and list their items, window names and captions themselves. The labour and sales-comparison file has its own copy of the loop that the control reports file also has. The lists drift, and a report whose item nobody adds to a list goes unchecked. I want one test that shows every control, labour and sales-comparison report opens from its menu item, and only once when the item is triggered again. The labour file should keep only its report-window behaviour.

The labour and sales-comparison test file has a test named `LabourMenuTest::TheMenuItemsOpenTheirWindowsOnce`. It loads the labour day, registers the staff windows, and builds a `shell::MDIPrincipal`, which it shows and waits on until it is active. Then it walks `kCases`. For each case it triggers the item by name, finds the instance, and checks that it is the active child, that its title matches the stored caption, and that button 20 is visible. It triggers the item a second time and expects the same instance back, then unloads the window. At the end it flushes deferred deletes and clears the registry. The control reports file has almost the same body with its own table of item, window, caption and maximised state. One difference is that it resizes the main window to 1366 by 900 before showing it.

The trouble is that the same walk lives in two places, with hand-kept lists of object names and captions. Those lists are exactly what goes stale. The `Case` table here carries `item` and `caption` only for the menu test. The pattern tests that follow use `window`, `maximised`, `escCloses`, the deactivation buttons and the printed texts.

I can see two ways to fix it. I could factor the loop into a helper that each file calls with its own table, but the lists would still be written twice. I prefer a single `StaffMenuTest` next to the control pattern tests that calls `testsupport::expectMenuItemsOpenTheirWindowsOnce` from `support/MenuWalk.h`. That helper walks the menu itself instead of taking a list. The gold card summary has no item, so it stays as an extra check passed in a lambda: it opens `RepGoldCard` by name and expects the title "Gold Card". The sales pattern file includes the same header, so the helper is probably shared more widely. That fits one walk rather than per-file tables.

In this file the menu test goes. `Case` loses `item` and `caption`, and each entry keeps its window name, maximised flag, Esc flag, deactivation buttons and printed texts. The includes used only by the walk also go: `shell/MDIPrincipal.h`, `QAction`, `QCoreApplication` and `QTest`. I check that nothing left in the file still uses them. The header comment drops the menu items and points to test_pattern.cpp for them.

There are edge cases to check. The shared test loads `loadControlDay`, not `loadLabourDays`. I need to confirm that the labour and comparison windows open cleanly on the control day's data, since this test only asks that they open. `RepArticulosXEmpleado` is not maximised. The old control test resized the main window to make room for reports that open at their own size, so I should look at whether the helper gives the main window that room. The old labour test checked that button 20 was visible and that each caption was right. I still need to look at whether the helper covers the title and the toolbar, or whether those checks simply go.

The test that remains should pin down a few things. Every staff report reachable from the menu opens as the active child. A second trigger returns the same instance instead of a new one. The summary opens by its name with the title "Gold Card". Deferred deletes and the registry should still be cleaned up after the walk, whether the helper or the caller does it. The labour pattern tests should keep running on their trimmed table with unchanged expectations.